Byte values show up as hex in several places: the "ports" listing, the simulator's start-up line, the not-a-QRM-460 message and the refused-setting message. Each place formats them its own way. They should all share the one formatting the communication log uses, so the same byte always reads the same.

Right now runPorts builds the model-byte text inline with QString::number(*r.modelByte, 16), then rightJustified(2, '0') and toUpper(). The simulator does the same steps in a different order. unit_link.cpp and the set command each keep a private hexByte, one using arg with a field width and the other number/rightJustified. For 0 to 255 they probably all give the same two uppercase digits. But four copies can drift, and none is tied to how the comm log prints bytes. So I'll drop the local helpers and the inline chain, include link/comm_log.h, and call link::CommLog::byteHex everywhere, frameText included. I prefer that over promoting one of the local hexByte functions, because the log already defines how the tool shows a byte on the wire.

I still need to check how byteHex handles values outside one byte, since rightJustified never truncates. Tests should pin down that "ports" shows a model byte such as 0x0A as "0A", uppercase and zero-padded, and that the refusal message shows the reply and Ack in that same form.